When a tabbed page sits inside a scroll area and its content is wider than the window, the tab row lays out across the full page width. Tabs then land beyond what the view shows and can only be reached by scrolling sideways. The tabs should wrap within the visible view and re-wrap as it resizes. The layout fault check should report any tab the view cuts off.

The check in TabRowFaults treats a tab as whole when bar->rect() contains its rect and the tab is at least as wide as its mnemonic text plus the tab spacing. That misses the scroll-area case. The bar may be wide enough to hold every tab, yet its scroll area's view shows only part of it. The bar then passes while some tabs are off-screen. The bar now wraps within the view's room, so the check has to judge by the same standard, or it can never catch a regression. I intersect the tab with the bar's rect and walk up the parents toward Root. At each level I shift by the widget's position and clip to the parent's rect. The shift is skipped for scrolled content, which I tell apart with ScrolledContent. That lets me measure with every scroll area at its start, so an offset left by a scrolled view does not count against the layout. A tab is faulty if what shows of it differs in size from the tab itself. The walk stops at Root and at a window.

This mirrors what the bar's RoomWidth does with qt_scrollarea_viewport. ScrolledContent probably does the same lookup. That is worth confirming, so that the check and the bar agree on what counts as a view. In that other file, the bar also needs setExpanding(false), or wide bars would stretch tabs past the view. A test should put pages of 1200 px minimum width in a 500 px scroll area. It should assert that the tabs wrap and that each tab's right edge falls inside the viewport. After the view grows, there should be fewer rows.